The show contains stretches that flash much too often for photosensitive viewers. The worst second is in mode 7 from about 29.68 s, with 18 general flashes. People need a way to run the demo, and to capture video of it, so that it flashes no more than three times in any second, as the README's flash check measures. A `--gentle` option should do this, and the ordinary show should stay as it is.

Today neither the capture tool nor the live demo has a gentle way to render, though each can choose its renderer. When I capture mode 7 around 29.68 s and run the README's flash check on the result, it should fail. The options need a `gentle` setting that defaults to off. I will parse it in the capture options and in the demo's command line, refuse it when given twice, and refuse it with `--renderer gl11`, probably because that older path cannot apply the softening. The setting has to reach the window startup, so `PlatformStartup` needs a `gentle` field. The capture's status text should also say ", gentle, " so that a run shows which mode produced it.

The strongest test is end to end. I will capture mode 7 at 60 fps with 444 chroma from 29400 to 30800 ms, both plain and gentle, then run FLASH_CHECK from 29.4 on each y4m. The plain capture must fail with status 1 and the gentle capture must pass with 0. That proves the check still catches the problem and that gentle actually fixes it. I will also check the status text and remove part.y4m between the two runs. Unit tests will cover parsing, the refusals, and that the demo opens its window with "gentle" both with and without the portable renderer.